Driving a pitch engine means holding a pending-change atomic alive beside it, handing the engine a pointer to it at init, and setting each voice's fields by hand. Owners, tests and benchmarks should instead describe what every voice sings and start the engine without private bookkeeping.

Today the mirovane shifter sets up its ppitchfx by writing into fx.slots[0] and fx.rule() directly, assigns fx.voice, and calls fx.init(rate, &change). It also keeps a std::atomic<pfxchangetype> member fixed at pfxchange_reinit only so the engine has something to read while it prepares. That value means nothing here, yet it must outlive the engine. The cause is that the change kind belongs to the plugin owner, which raises it in setparam and reads it in refresh, but it leaks into every engine user.

I'm moving the change-kind enum into the owner's header. The engine gets a plain init(rate) and one apply(settings, how) call that takes a pchannelsettings. Here I fill voices[0] with the formant, mode, semitones and a harmonyrow of -1, set the voice kind, then init and apply with pchange::restart. The explicit detune of 0.0 goes away because the settings start from defaults, which I should confirm. With the member gone, the atomic include can go too. A test should confirm that this shifter's output and its pitch() readout stay the same.